Selecting every card and deleting it leaves an empty "New project" composer, and Ctrl+Z there brings nothing back; the library keeps no card. The composer should hold the starting thought, and Ctrl+Z should restore the whole deck, library included, so a full delete can be undone.

The end-to-end test for this case is disabled. Once every card goes, the root composer reappears empty. With focus in the composer's field, Ctrl+Z is probably taken by the field, or finds nothing to undo, and never reaches the deck's undo, so the cards stay gone. My plan is to have RootComposer follow ProjectSession::projectChanged and keep the root card's title while one exists. When the root disappears, it puts that title into the field as set text, not as typing, and then clears the document's undo and redo stacks. That way the field holds no edit of its own, and Ctrl+Z falls through to the deck. I also forward the new text through textChanged so the hint and key hint stay current.

For edge cases, if no thought was ever remembered, the field is left alone. The saved thought is exchanged out after use, so it is given back only once.

I'm re-enabling the end-to-end test and adding a shell test. The shell test checks that the composer shows the thought after Ctrl+A and Delete, that Ctrl+Z from the field restores the same card ids, and that the composer then hides.